The thumbnail window misbehaves in several ways. In a narrow window the toolbar hides the file count and progress bar before it hides the buttons, and captions get cut off. The smallest size is fixed in pixels, so it ignores a larger application font. While thumbnails are made, the window stops responding until each picture has decoded. A rebuild that finds no pictures still shows the previous picture and its text, and Save can then write into it. Save also fails silently when no tag is chosen. Screen readers get no names for the main controls. All of this should be fixed.

Today the count label and the progress bar sit on the same toolbar as the buttons. An expanding spacer comes first, and the buttons are inserted before it at m_buttonsEnd. When the window narrows, Qt's toolbar extension hides items from the end, so the count and the progress bar vanish first, which is exactly what the user needs while a rebuild runs. I'll move the two onto a toolbar of their own, in a box with a stretch so they stay at the right. Buttons can then go on m_toolbar with plain addAction. I'll set a minimum width on m_toolbar equal to Qt's extension button ("qt_toolbar_ext_button") plus the item margins and frame width. That lets every button collapse behind "More" at the smallest size. In resizeEvent I'll compare the room left for buttons with the width of the first captioned button, recorded after addToolbarButtons. When even that doesn't fit, the buttons switch to icon-only rather than showing a clipped caption.

The smallest size check uses fixed pixel constants. I'll turn those pixels into twips with the screen's twips-per-pixel and back through twipsToPixels. That probably makes the limit grow with the application font, the same way the layout already does, so a larger font no longer leaves the window clamped too small.

Making thumbnails calls loader.take(i), which probably blocks until that picture is decoded, so the window doesn't repaint or answer a close. I'll run a local QEventLoop instead and poll loader.tryTake(i). The loader gets a callback that queues a quit on that loop each time a thumbnail is made, so the loop wakes per result. I need a member pointer, m_waiting, so closeEvent can quit the loop. Otherwise a close during a slow decode would sit until the next picture finished. Adding the callback and the made counter to Thumbnails::Loader is a change in that file too, and I still need to look at its threading. The progress bar calls also move from string properties to its typed setters.

When nothing is made, checkFirstThumbnail leaves the earlier rebuild's picture chosen, along with its text and m_textSource. Save would then write the tag into a file this rebuild never showed. In that case I'll show no thumbnail and clear the text, the status and m_textSource. saveTag then gets two spoken refusals, one for no tag chosen and one for an empty source, instead of returning silently.

Opening full screen duplicates the clipboard-and-form dance that MainWindow also has. Both will call FullScreenView::openOn and show the failure message when it returns false. The Save button's property bag likewise becomes DialogControls::setUpSchemeButton, matching the comment search window. The include moves (imagefile, numeric and picture to core, tagsaving to platform) follow the wider reorganisation. Accessible names go on the grid, the progress panel and bar, the status bar, the tag text and the "More" button.

Tests should pin these down:
- With a window at its smallest width, the count and progress bar stay visible while the buttons go behind "More".
- Buttons switch to icon-only below the captioned width.
- The smallest size grows with the font.
- A rebuild over paths that yield no pictures clears the text, and Save then refuses with the "no picture is chosen" message.
- Closing during a rebuild returns promptly.
- Save with no tag chosen shows its message.